A library block imported from a TJ3 project is mirrored about its library entry's width. The import test checks that the entry's width (3.5) lands in the block's library values, and nothing more. It never checks where the block's points are actually drawn. If the picture and the stability engines disagree about where a mirrored library block sits, the user sees one wall and the calculation weighs another. I want the test to pin down that every point of the imported library block is drawn exactly where the engines place it. I also want the over-long lines in this test file wrapped.

Today LibraryBlockMirrorsAboutItsEntrysWidth imports a TJ3 set through import_tj3_project. It then asserts only that wall_blocks[1].library.values[1] equals 3.5. That proves the width was carried over. It says nothing about the geometry that results from it. The mirroring is the part most likely to go wrong between the drawing code and the engines. One side may mirror, the other may not, or one may mirror about the wrong width. Such a bug would pass this test.

I want to ask the model for each point as it will be drawn and compare it to what the engines compute. The block geometry module probably offers a per-vertex lookup, get_block_vertex(model, block, index, x, y), that returns whether the point exists. I need to confirm it is the same path the picture uses. Going through it, rather than recomputing coordinates from library.values inside the test, means the test exercises the real placement. A hand-written copy of the mirroring would only agree with itself. The expected values come from the mirror rule stated directly. x is head.ref_x + 3.5 − xs[j], the width taken from the reference point minus the entry's own x. y is head.ref_y + ys[j], unmirrored.

On edge cases, the vertex index runs from 1 to 4. That matches how the xs and ys arrays earlier in the test are laid out, with entries 1 through 4 holding the entry's points, so I index them with the same j. I need to double-check that layout before relying on it. I wrap the lookup in ASSERT_TRUE so a missing vertex stops the loop with a clear failure instead of comparing zeros. I stream j into each assertion so a failure names the point. EXPECT_DOUBLE_EQ is the right comparison. The arithmetic is a single add and subtract on small values, so an exact-within-ulps check is honest, and a loose tolerance could hide a half-width error.

Besides the new include for the geometry header, I wrap three lines that run past the line limit. First, the "18 points at a check point" case entry. Second, the external-force name comparison in StudiesChooseLevelsLoadsAndForceGroups. Third, the seismic_check expectation, where I pull the condition on c.cells[1] and c.cells[3] into a named bool seismic. That reads better than a ternary buried in the macro argument and does not change what is checked.

The test should pin down that all four points of the mirrored library block come back from the geometry lookup. Each point must sit at the reference point offset by the mirrored x and the unmirrored y. The existing 3.5 check and the following case stay as they are, where an entry missing from the library stops the import.